Database date-times carry no time zone, but on a machine whose local zone has daylight saving they are read as local time. A stored value that falls in the hour the clock skips, for example 2026-03-08 02:30 under America/New_York, comes back shifted or invalid. Binding it as a parameter, comparing it, or adding an hour to it then gives the wrong wall-clock time. Reading, binding and comparing such values should keep the exact stored date and time on every engine, whatever the machine's zone. Date arithmetic should move the wall clock by exactly the amount added.

Right now parseDateTime builds its result with QDateTime(date, time), which means local time. A date-only text gets midnight in local time the same way, and nullDate does too. If the process zone has a spring-forward gap, a stored 02:30 on the day of the change does not exist locally. Qt then either makes the value invalid or pushes it to 03:30, depending on version. After that the binding path writes the shifted time, the equality count finds no match, and addSecs goes across a gap that the database never had.

My fix is to read every database date-time as Qt::UTC. UTC has no gaps, so date() and time() are exactly what was stored. I also make nullDate UTC, so that it compares equal to what comes back from the database. One alternative is to keep local time and fix the gap afterwards, but that still depends on the machine. Another is Qt::OffsetFromUTC 0, which is only a different name for the same thing. The header comment has to say that reads produce UTC, and that a bound date-time is written with its own date() and time() whatever its spec. I still need to check that the binding code for SQLite and Postgres really does that and does not convert to local time first. Callers that take a value read from the database and compare it with QDateTime::currentDateTime() will probably need a look too, because mixing UTC and local specs changes how those comparisons behave.

For the test I add a small RAII guard that sets TZ to America/New_York, calls tzset, and puts the old value back afterwards, unsetting TZ if it was not set before. The test first asserts that 2026-03-08 02:30 really is a gap in that zone. If the machine has no tz data for New York, that assertion fails rather than the test passing for nothing.

The test runs once per engine through the existing DbEngineTest suite. It checks four things. A literal '2026-03-08 02:30:00' reads back valid, with that date and 02:30. Binding the read value stores an equal row, so the count on stamp = :s is 2. The copy reads back as 02:30. Adding 3600 seconds and binding stores 03:30. The test file needs to include ctime for tzset.